The render tool's command-line checks let through inputs that later go wrong. A --command can fall late enough that no block starts before the render ends, so it silently never runs. Several commands that land on the same block can overflow the engine's command queue and be dropped. Commands and automation points have no overall cap, so a huge file can eat gigabytes and produce an enormous report. Options taking a file path also accept an empty string. All of these should be refused at parse time with clear messages, so that every accepted command actually runs.

Today parse() checks only that each action's moment lies inside the render. It uses the same outside test as automation points, which accepts a time equal to the end. An action runs at the first block that starts at or after its time. So an action near the end can map to a block start at or past frames(), and nothing ever performs it. Nothing counts how many actions fall on one block either. The engine's command queue, CommandRing, holds one fewer command than its slots, so extra commands on one block would be lost. Before the first block the queue is fuller still: the processor sends its own first command (a preset variation or loaded state), and each unnamed --preset setting takes a place as well.

I'll give Options two helpers so the mapping from a moment to a block is written once. The runner can then reuse it. frameAt rounds the moment's seconds times the sample rate up to the next frame, with a small epsilon so a time that lands exactly on a frame doesn't step over it. blockAt rounds that frame up to a multiple of block. The command check can then reject a time below zero or at or beyond duration(), since unlike automation points a command exactly at the end has nowhere to run. It also rejects any block start at or after frames(). It counts commands per block in a map, seeding block 0 with one plus the number of presets with an empty first field, and refuses when a block goes over kCommandsPerBlock = CommandRing::kSlots - 1. The error reports that block's start in seconds with %g. I'm tying the limit to the ring's constant rather than a literal so the two can't drift apart.

I also want overall caps. kMaxCommands is 10000, checked before the per-action loop so a huge list fails fast. kMaxAutomationPoints is 100000, summed across all automations before the ordering checks. Both sit far above any realistic set and keep a pathological input from taking gigabytes or writing a giant report. The limits live in the header next to kMaxSeconds with their rationale. For path options, an empty value would mean no file or the working folder. I'll reject that right after reading the value, for -o, --report, --midi, --guld-wav, --guld-midi, --stems, --midi-in, --library, --load-state and --save-state. That needs std::any_of and std::count_if; algorithm is probably already included, but I should confirm.

There are edge cases. A time exactly on a block boundary must map to that block, not the next one, and that is why the epsilon exists. A command in the last partial block whose rounded-up start reaches frames() is now an error instead of a silent drop. Presets count only against block 0.

Tests should pin these down: a command at the render's end, and one just inside the last block, both rejected; exactly kCommandsPerBlock commands on one block accepted and one more rejected; block 0 shrinking by the presets and the processor's first command; the two global caps at their limits; and each path option rejecting an empty string. The runner and its header comment about time order need a look so they use blockAt consistently.